Building an export's text splits the work across two threads: the calling thread fetches column contents while a separate formatting thread runs the caller's row appender from the second row on. Every appender therefore has to be written for another thread, and the build depends on a helper that carries its own buffering, handoff and waiting. I want all rows produced and formatted on the calling thread. The text should still reach the sink in chunks of exactly the chunk size, normally without copying buffers. Progress, cancellation, the size estimate and the one-time "exported" notice must keep working as before.

Today `buildRows` packs its arguments into `RowsToBuild`, including `chunkSize`. With at least one row it calls `buildAllRows`. That function first runs `buildFirstRow` on the calling thread: it fills the values, appends opening and row, tells the sink `expectBytes`, and reports progress. It then hands that text to a `RowFormatter`. The rest of the loop fills `formatter.rowValues()` and calls `rowDone()`. The formatter runs `appendRow` on its own thread and gives full chunks to `sink.take`, with `pulseNow` as a callback. With no rows, `buildWithoutRows` joins opening and closing and sends them through `writeFullChunks` as copied slices. This gives three paths, and the appender runs on whichever thread owns the formatter at the time. That split is what I want to remove.

My plan is to keep one growing string on the calling thread and hand on full chunks after each row. A small class that owns the text, the sink and the chunk size keeps the loop readable. The loop then becomes fill, append, estimate once after row 0, flush full chunks, report progress, `pulse()`. With that in place `fillRow`, `reportProgress`, `buildFirstRow` and `buildWithoutRows` can fold away. I don't want to simply keep `writeFullChunks`, because in the usual case it copies. Most of the time the text after a row is one full chunk plus a short tail. In that case I copy the tail aside, shrink the string to exactly one chunk, give the string itself to `sink.take`, and refill it from the tail. A sink that keeps buffers then keeps ours without copying. Only when the text holds two chunks or more, which happens after a huge row, do I fall back to `write` slices and erase the consumed prefix.

Some details are easy to get wrong. `take` may leave the string moved-from with no capacity, so I reserve room again before refilling. The room is the chunk size plus an eighth, enough for a chunk and the row crossing its end. The one-chunk test has to read `size - chunkSize < chunkSize`, so text of exactly one chunk also goes by handover with an empty tail. At the end, the closing is appended and the remaining full chunks go out first. The short tail then goes once through `write`.

`estimateFromFirstRow` now receives the size of opening plus first row, because the shared string already holds the opening. It subtracts the opening size itself, and its saturation logic stays the same. Rows zero or negative now use the same path: the loop does nothing, and only the closing and the final flush run. On any throw, from a generator, the sink or cancellation, `sendExported` still runs once before rethrowing. The closing is appended only after success.

Elsewhere, the header stops including `rowformatter.h`, so `RowAppender` has to be declared there. Its comment must no longer say that appendRow runs on a formatting thread. Whether `RowFormatter` and `pulseNow` still have other users needs a look before anything is deleted, and so do any tests written against the formatter.

Tests should pin several things. Every `write` and `take` carries exactly `chunkSize` bytes except the final one. The common case goes through `take`, and a row several chunks long goes through `write` slices. The joined output equals opening, rows and closing for zero, one and many rows. `expectBytes` gets the value computed from the first row. `appendRow` runs on the calling thread. "exported" reaches each column once on success, on generator failure and on cancellation through `rowsDone`.